The loudest-volume figure for a selection is computed from every waveform bin the selection touches, plus a 0.1 s margin on each side. A loud passage just past either edge, such as noise starting a couple of milliseconds after the selection ends, therefore holds the volume back even though it is never played. The peak should reflect only the selection's own samples, matched to the sample.

Right now `peakBetween` uses `binsOver`, which returns every bin the stretch touches. The caller `loudestVolume` also widens the stretch by `kAroundSelectionSeconds` (0.1 s) on each side, for decoders that ignore the gapless record. Bins are coarse, and neighbouring bins merge once a song is long, so an edge bin can hold sound from well outside the selection. That padding and granularity make a quiet selection next to a loud onset come out loud. I'll add `binsWithin`, which returns only the bins wholly inside the stretch (ceil of the start, floor of the end, clamped so that last is never below first). The edge slivers are then decoded exactly through a new `analysis::LoudestSample` on the engine path. It seeks with mpg123 to the first sample frame whose middle is at or after the start and reads up to the end, so it matches DecodeSong's timeline. Each sliver costs a few milliseconds of decoding rather than a whole bin. When no bin fits inside, first equals last and I decode the whole stretch. Empty edges are skipped, and a decode failure returns nullopt. The margin in `loudestVolume` goes away, because a decoder that honours the gapless record never plays those samples.

A test should build an MP3 that is silent up to 5 s and noisy after that. It should check that stretches ending at 4.998 and sitting inside 4.9985–4.999 give the decoded silence's peak, and that 5.002–7.0 gives the noise's peak, each within 3/32768 of mpg123's own decode. It should also confirm the premise that the bin at 4.999 is loud.